The move search spends too much time per node: every leaf evaluation recomputes position values from scratch, and every candidate generation repeats the same per-board work. It should reach the same results faster. Without that, deeper searches run out of time.

Right now the search header declares a `ValueLeafChild` helper that walks a leaf child and builds per-player totals. `BuildCandidate` takes an index into `f.all` and reads the score from that move record. Leaf totals come from the evaluator every time, and the generator rebuilds its jump information for each marble. I'll give each Worker a `CPositionValues` that is kept current through Make and Unmake, plus a generator scratch buffer. Then the leaf helper goes away, and `ValuesFromTotals` on the evaluator becomes public so totals can be turned into values. Because the generator now returns the scores of the kept moves, `BuildCandidate` takes a slot and reads `kept[slot]` and `keptScores[slot]`.

The risky part is whether the incremental totals still match what is computed from scratch. That includes the order of the double sums, and `Reset` must run at the root. Tests should show that the incremental leaf values equal the fresh ones along make/unmake sequences. They should also show that the generator keeps the same moves and scores as generation, scoring and selection done separately, for the breadths 1, 2, 4, 10, 15 and 20 already tested.